Today, when an almanac or ephemeris acquisition fails or is cancelled partway through, the file it was writing into is left truncated. That loses whatever good data was stored there before. A failed `get` should leave the stored file exactly as it was and keep the lines it did receive in a separate file. The error message should tell the user where each one is.

At the moment RunPlan hands the target path straight to RunAcquisition. Conclude's failure text for a get then says the path "keeps the lines stored so far", so a timeout after synchronisation overwrites a good AL.DAT with a fragment. The --timeout help even says "the partial file is kept". My fix is to stage the transfer. The lines go to PATH.part, and only a successful transfer renames that over PATH. If the rename fails, that counts as a file failure. On any failure of a staged transfer, Conclude receives a kept message saying PATH is unchanged and that the lines received so far are in PATH.part. Conclude needs an optional kept argument for this, and the old text stays the default.

Writing to a temp file and copying afterwards is another option, but rename within the same folder is the simpler one. The edge case is a folder I cannot create files in. There I check access with W_OK|X_OK and fall back to writing PATH directly, as the window does. The usage and --timeout help must change to match. ProgressLine gains Start so each transfer's percentage begins at 0.

The test puts a 64-line AL.DAT in place and runs get against a receiver that never echoes "@AMO", with --timeout 1. It expects exit code 1, the exact "is unchanged, the lines received so far are in …part" message, and AL.DAT identical to before.